Every import or paste through the exchange uses one fixed pair file, vlmclipbrd.tmp, in the private temporary folder. Two exchanges that overlap would share it. Each import should get its own pair file, and none should be left in the folder afterwards, whatever the file's name.

In the ExchangeTest fixture, Temp() returns the private temporary folder, runtime_ plus "/velmar/". The CSV and clipboard tests check that no file is left by testing whether Temp() + "vlmclipbrd.tmp" exists. Once each import writes a pair file with a unique name, the CSV test can only pin a prefix: the name starts with "vlmclipbrd_" and ends in eight lowercase letters or digits and ".tmp". A check for one exact path would then pass even when a leftover file exists under another name.

So I give the fixture a TempFiles() helper that lists the file names in the folder with std::filesystem::directory_iterator. It takes an error_code, so a missing folder yields an empty list instead of throwing. That needs <vector>. The tests then assert the list is empty after a successful match paste, a cancelled column choice, the WebCT import and the CSV round trip. This states the real requirement: no files at all remain, not just that one known name is absent.